The deskew benchmark has its own private helper for turning an engine image into a Leptonica page, and that helper duplicates logic the shared benchmark support should own. Other benchmarks, including new object-iteration ones, need the same conversion. I want a single shared conversion that every benchmark uses. The deskew benchmark should keep checking the straightened page exactly as it does now.

Today this benchmark file defines leptonicaPage(int handle) for itself. It reads the engine image through IMGPTR, walks every pixel, and calls pixSetPixel wherever the packed bit is clear, because in the engine's bits a cleared bit is black. BM_EngineDeskew uses it once to convert the straightened image, then clips away a margin of 400 pixels on each side, since the filter fills the corners black. It measures the skew of what is left with leptonicaSkew and fails if the absolute value is above 0.2. The shared bench header already has newEnginePage and newLeptonicaPage, and it is gaining comb and random pages for the object benchmarks. The reverse conversion belongs in that header so those benchmarks can compare engine output with Leptonica too.

I am moving the function into the header unchanged as enginebench::leptonicaPageOf, deleting the local copy, and including the header. The new name keeps it distinct from newLeptonicaPage, which builds a page from a bool grid rather than from a handle. Because the body is identical, including the bit test and the rowBytes stride, the deskew check measures exactly what it measured before. I should check that EngineUse and the other helpers this file still defines do not clash with the header's definitions now that it is included. Running the deskew benchmark and seeing it pass its level check is enough of a test here.